When a stock card is asked for on the command line with a goods code that is not in the data, it quietly produces an empty or meaningless report. It should instead stop with the same "not registered" message that the screen form shows. That message should go to stderr, and the command should exit with a failure status, so scripts can notice the mistake.

Today writeReportCommand builds the stock card parameters from the code and the date range and then goes on to write the report, whatever the code is. A typo or a retired code gives a report with no rows and no warning. The card form now checks the code before showing or printing, through a shared lookup in the report rows code (goodsCodeKnown) and a shared wording (unknownCodeText). I reuse both here and do not write a second query, so the terminal and the screen judge codes the same way and say the same words. The lookup counts a code as known if it is in tbarang, in tstok, or in tmutasi. That last case keeps deleted goods that still have movements reportable.

The check opens a query on the working tables, so it can throw AppError. I catch that error, print its description to stderr and return 1, the same as an unknown code. The period reports are not affected. A test should run --report with the stock card and an unknown code and expect exit status 1 with the message. It should also check that a code found only in tmutasi still produces a card.